The core and UI types still carry cryptic legacy names: the settings class and its header are TSettings in "core/Csettings.h", the application state is Tapp in "core/Tapp.h" with PascalCase members like StartUpMode and ResetSettings, and the UI has TStartup, TFrmKOVMain and TFrmKOVsplash. These names don't match the rest of the codebase's style and make the start-up code and its tests harder to read. Rename them to plain, descriptive names with camelCase members across the project, including the start-up settings tests, without changing any behaviour.

The start-up settings test builds a fixture with a temporary settings tree. It constructs a TSettings from its paths, passes it and a Tapp into selectStartupSettings, then checks Tapp.StartUpMode and Tapp.ResetSettings and the stored start-up mode. The code works. The trouble is only the naming. The T and C prefixes and the PascalCase fields look out of place next to the camelCase members already in use, such as readStartUpMode, copiedPresets and factoryTaken.

I'm renaming the headers along with the types. The settings class becomes Settings in "core/Settings.h" and the application state becomes AppState in "core/AppState.h". The fields become startUpMode, resetSettings and iniSuffix. On the UI side TStartup becomes Startup, TFrmKOVMain becomes MainWindow and TFrmKOVsplash becomes SplashWindow. The code suggests a cheaper path: keep the old headers as aliases or add typedefs. That would leave two spellings in use, and the whole point here is one readable vocabulary. So I rename outright and fix every caller at the same time.

Several places have to change together. The StartupSettings header needs its forward declaration, the selectStartupSettings signature and the doc comment updated. Its implementation file has to assign app.startUpMode and app.resetSettings and pass resetSettings to selectSettings. The Settings fixture tests, the UI startup test and main.cpp all need the new names, and main.cpp uses kov::TStartup::Prompts. A global accessor like theApp() keeps its name; only the member it exposes, iniSuffix, changes. I also still need to check any build file listing the renamed headers and sources, and look for string-based references such as object names.

In this test file the change is mechanical. It updates the two includes, the fixture's start signature and storedMode helper, and every local Tapp or TSettings. The assertions stay the same. A first start copies the three presets "main", "greek" and "hebrew" and sets resetSettings without asking. For the unfinished-start cases, mode 1 asks once and resets only on a yes, and mode 2 keeps the stored settings without asking. The stored mode is 1 after the start has begun. If these tests still pass unchanged under the new names, that shows the rename did not change behaviour.